The dashboard route still shows a placeholder page. It should be a real start page that shows data from the local mirror, and unknown paths should fall back to it. The start-up benchmark can only time the Login screen's first paint. It should also be able to time a signed-in start until the start page paints with its data, because that is the start users actually wait for.

Right now the router's table maps paths::dashboard() to menvo::ui::PlaceholderScreen. The unknown-path fallback lands there as well. The routing test pins both of these rows, so once the dashboard path builds a DashboardScreen, the expected class in the "dashboard" row and in the "unknown falls back" row has to change. The shown path stays paths::dashboard() in both rows. Settings stays a placeholder, and the other rows stay as they are. The test should show that a real screen now backs the start page and that the fallback still resolves to it.

On the benchmark side, exitOnFirstFrame today ends on a paint of the object named "loginScreen". A dashboard target can't just watch the screen's first paint, because that paint shows placeholders. I'll walk up from the painted widget to a DashboardScreen, since a child can repaint by itself once its data arrives, and finish only when contentReady() holds. The large food-log seed moves into the shared bench seed so the dashboard benchmark and a filled mirror can both use it.